The tests make their scratch directories under /tmp with mkdtemp and never delete them, so every test run leaves more qm_* directories behind. Each test should get its own fresh directory, and that directory should be cleaned up when the test is done.

In the spell table test, IconIdsResolveOnlyForIconsInTheSet builds a "/tmp/qm_spells_XXXXXX" template and calls mkdtemp. It points app_path at the result so the icon files can be found there. The return value is not checked, and nothing removes the directory afterwards. The same code is copied into the sound, controls, launcher, distfont and font tests, so the fix belongs in one shared helper in the test support code. I could add a remove_all call at the end of this test, but an ASSERT that fails returns before reaching it. An RAII TestDir object declared in the test body still removes the directory however the test exits.

This test saves app_path and copies it back later. The TestDir has to outlive the icon lookups, so I declare it before the snprintf. A test should show the directory is really created and gone once the scope ends. The fixtures that keep the directory as a member probably use a make_test_dir function and clean up in TearDown. That needs checking.